The Win32 host labels every window and message box it shows "Tessary", whatever project is running. The error window over a form, the screen saver's window, and the start-failure and usage message boxes should all carry the running project's own name instead. Users of a built program should see that program's name, not the runtime's.

In this file the error display hard-codes its caption through the kTitle constant, "Tessary", and passes it to CreateWindowExW when create() builds the popup. The saver window and the message boxes in the host entry points likewise pass the literal L"Tessary". The cause is plain: none of these pieces knows the project, yet the project's name is what should show. I'm making the title a constructor argument and keeping a copy in a const std::wstring member. I'm not storing a reference, because the caller hands over a temporary from toWide(project.name). The constructor takes two arguments now, so explicit only blocks copy-list-initialization, and it goes.

The form host converts project.name with toWide and passes it in. The saver window takes the title as a const reference and only uses it during construction. The message box helpers take the project. The dead kTitle constant goes away. Window class names such as kClassName stay as they are, since they are internal identifiers and not captions. An empty project name would give an empty caption; that is probably acceptable, but it is worth a look. A test should pin down that the error window's caption equals the project name, including non-ASCII names, which exercises the wide conversion.